Loading a model keeps a three-way result just to carry "memory ran out while reading" from the file reader back to its caller. The caller then makes the out-of-memory call itself, and the step name "read" is typed out twice. The flow is harder to follow than it needs to be. I want the reader to deal with running out of memory where it notices it, and the loader to see only success or failure. What users see must stay the same for a good file, an unopenable file, a malformed mesh and an exhausted memory budget.

Right now readModelFile returns a ReadResult: read, refused or outOfMemory. It returns refused when openRegularFile fails or when readOff fails without the MemoryWatch noticing a shortage, and it prints the matching error in both cases. It returns outOfMemory, printing nothing, when readOff fails and watch.ranOut() is true. loadModel runs the reader through runWithinMemory("read", path, ...). It then checks for outOfMemory and calls abandonForMemory("read", path) itself, and returns false for anything other than read. The enum exists only to move one fact across one function boundary, and both places spell "read" by hand.

I will give the reader a plain bool result. It will call abandonForMemory itself when the watch says memory ran out, and return false after it, so the caller's return value stays the same if abandonForMemory comes back. One named constant will hold the step name, so the label passed to runWithinMemory and to abandonForMemory cannot drift apart. That lets loadModel fold into one condition: return false if runWithinMemory reports failure or the read did not succeed. I keep the MemoryWatch check rather than relying only on runWithinMemory. readOff can probably fail softly after an allocation fails, without an exception reaching runWithinMemory, and the watch is what tells a shortage apart from a bad mesh.

One thing changes: abandonForMemory now runs inside the lambda that runWithinMemory wraps, not after it. I still need to check how runWithinMemory treats whatever abandonForMemory does, such as throwing, exiting or printing, so the out-of-memory report is not doubled or swallowed. A test should force allocation failure during readOff, through failNthNew or a byte limit, and check that the out-of-memory report appears exactly once and that loadModel returns false. It should also check the existing messages and the false result for an unopenable path and for a malformed OFF file.